When a peer deletes a subtitle over the network, that deletion should reach the disk right away, wherever the network subtitle is handled. It should not depend on one receive branch. A peer deletion that removes nothing should not force a write.

Right now onReadyRead calls saveIfUnsaved itself, straight after handleSubtitle(…, true), in the peer-deletion subtitle branch. Two things bother me. First, the decision lives in the caller, so any other path that feeds network subtitles into handleSubtitle would not persist a deletion. Second, the call is unconditional. A peer deletion that matched nothing (removed is 0, so deleted stays false) still runs saveIfUnsaved. If m_subtitlesUnsaved is already set by a pending local edit, that probably flushes it early, ahead of queueSubtitleWrite.

handleSubtitle already computes the exact condition: deleted, which for network input requires removed > 0. So I move the save there as the else branch of the existing !fromNetwork check. Local changes keep going through queueSubtitleWrite, and only a real network deletion writes synchronously. The explanatory comment moves with it. A test should check three things: a peer deletion of an existing entry is on disk before the next datagram is processed; a peer deletion of a missing entry triggers no write; local edits stay queued.